Today lotrano-verify can only confirm that a report is the draw its seed file produces. A reader cannot tell whether that seed file was fixed before the draw, for example taken from a public Loto result announced in advance. The organiser could have picked it freely. I want the verifier to also check that a report's seed entries come from a public text given on the command line. I also want it to print the seed file such a text yields, so an organiser can make one before drawing and anyone can check it afterwards.

Right now verifyReport opens the seed file and rebuilds the report through rebuildReport. It compares the rebuilt report with the report line by line and writes one of two verdicts. POTRIVIRE names the seed file and the group file, or notes that names were not checked. NEPOTRIVIRE is followed by the first differing line and the two versions of it. Nothing in that path knows which entries the draws actually consumed, so it cannot say anything about where the seed came from. The CSV path writes raw bytes through writeCsv, which switches stdout to binary on Windows.

For the check I need the entries the draw really used, brought into range, not the raw lines of the seed file. Reading the file a second time would repeat the parsing and could disagree with what the generator took. So rebuildReport gains an optional entries output. It collects seedUsed for each batch that batchIsDrawn says was drawn, in the order the batches were drawn. On the verify side, entryNotFromText compares those entries pairwise with publicTextEntries(text) and reports the first index, counted from 1, where they differ. The comparison runs only up to the shorter of the two lists. Whether the public text can yield fewer entries than a report needs is for publicTextEntries to define, and it still needs a look. If it can, a short text would quietly pass for the later batches.

A report now matches only when the line comparison matches and no entry differs. That gives four combinations, and I would rather not keep two nearly identical verdict blocks. I'll build the first line once: the report path, then "corespunde" or "nu corespunde" with the seed file name. The group note stays only when the lines matched. When a public text is given, a "vine" or "nu vine din textul public" clause follows, with the text quoted the same way report lines are. The prefix is POTRIVIRE only if both checks pass. After that come the line-difference details if the lines differ, then the entry difference if there is one. For the entry difference I print both pairs with seedWordsText, under labels of equal width so the words line up in columns. The CSV is written only for a full match, so a seed file that did not come from the text never produces an allocation on stdout.

The --seed-from-text mode writes publicTextSeedFile to stdout and nothing else, so it can be redirected into a .dat file. That output needs the same binary-mode treatment as the CSV, so writeCsv becomes a general writeBytes. The mode goes right after --version and before any report handling. Parsing already rejects it when reports or other options come with it, and it normalises the text. Empty or non-UTF-8 texts are rejected there with status 3, which the help text now states. The help also gains both usage lines, the option descriptions, and the wider exit status: 0 also when the seed file was written.

Other pieces have to come along. I need the public_text module, with publicTextEntries and publicTextSeedFile, and seedWordsText in seed_entry. The file comment describing the verdict format should document the new lines.

Tests should pin the following down. Producing a seed file from a text and then verifying a report drawn from it gives POTRIVIRE with the "vine din" clause and exit 0. Altering one entry gives status 2, the entry index, and both word pairs, even when the line comparison still matches. When a report's lines differ and its entries differ too, both detail blocks appear, lines first. With --csv and the wrong text, stdout stays empty. And --seed-from-text output is byte-exact, CR LF included.